When a desk holding a call crashes or loses its connection, the other desks' call lists keep showing that call greyed as taken. The server drops the crashed desk's lock along with its session, but no change notice goes out, so nothing clears the mark. Dispatchers then cannot open a call that nobody holds until some unrelated change reloads the list. A greyed call should turn normal again within a few seconds of the holding desk going away, without the list being reloaded or losing its selection.

Today the call list window updates only through LiveRefresh. When a notice arrives it calls ShowTodayCalls, which reloads the day's calls, including which ones other desks hold. A desk that releases a call properly sends a notice, so its mark clears. A desk that crashes sends nothing. Its advisory lock disappears with its session, but the greyed row stays greyed for as long as the other lists receive no notice. Notices cannot cover this case, so some polling is needed. I want the polling to be cheap and to run only when it matters.

The model gets two new pieces. HasTakenCalls tells whether any shown row is greyed. RefreshTakenMarks asks the server only for the set of locks on the loaded date and flips taken_elsewhere in place, emitting dataChanged. Because it reads no calls, rows and selection stay where they are. A full ShowTodayCalls on a timer would also work, but it rereads everything and disturbs the grid every tick for no gain. In the window, a QTimer at a 2-second interval polls the model. After each tick it calls WatchTakenCalls, which keeps the timer running only while the window is visible, the database is open and some call is still greyed. Otherwise it stops. ShowTodayCalls also calls WatchTakenCalls, so a reload that greys a row starts the watch. hideEvent stops the timer. A DbError during the poll is swallowed, and the marks simply stay as they were until the next tick.

Tests should check several things. A mark set by the other desk should vanish within a few seconds after that desk's connection closes without releasing the call. WatchingTakenCalls should be true only while a greyed call is listed, and false once none remain or the window is hidden.